When the feed source is edited and applied back, the feed only counts as changed if it was already changed before. Text edits can be thrown away with no save prompt. The feed should count as changed whenever the edited text says something different from the open feed.

Right now ViewSource parses the edited text into a new feed. It copies the open feed's FeedInfo (file, export and upload settings) onto it and swaps it in as core::CurrentFeed. It keeps `changed` as whatever core::FeedChanged already held. So a clean feed whose source text I rewrote stays marked unchanged. Switching feeds or closing the window then drops the edits without asking. The fix is to compare content. Other commands now use editor::FeedContentDigest, so I can compare the digest of the parsed feed with that of the current one and OR the result into the old flag.

I pass false as the second argument. The picture is not in the source text, so it should not make the two feeds differ. Otherwise every round trip might count as a change. The old FeedChanged still wins, so a feed that was already dirty stays dirty. I compute the digests before the move, while both feeds are still alive. Tests should check three things: an unchanged round trip leaves FeedChanged false, a text edit sets it, and an already-changed feed stays changed.